Opening a database file read-only fails when the file is in write-ahead-log mode but has no log beside it, or only an empty one. This happens, for example, after a clean close or after only the main file was copied. Every change is already in the file itself, so it should simply open and be read as it is. It should not error out.

Today fileUri gives a read-only open the query "mode=ro&readonly_shm=1". For a file whose header marks it as write-ahead-log (bytes 18 and 19, the read and write versions, both 2), the engine wants a log and its index to read through. When the -wal file is missing, the engine tries to create an empty one beside the file. A read-only open refuses that, so the open fails. The fix I want is to detect this case before opening. I read the first 20 bytes of the file and check for both versions being 2. I also check that path + "-wal" is absent or has size zero. In that case I open with "mode=ro&immutable=1", so the engine reads the file as it stands and touches no side files. The read-write path stays "mode=rw", and every other read-only file keeps readonly_shm.

Edge cases: the file can't be opened, or it is shorter than 20 bytes. In either case the helper returns false and the open goes through the existing path. A non-empty log still goes through readonly_shm. Immutable is only right because there is nothing beside the file to apply. A test should open a WAL-mode file with the log deleted, and again with an empty log. It should also check that a file with a real log is still read through that log.